Some statements in the codebase do not follow the formatting rules the rest of the project uses. Examples are attributed if-statements like `[[likely]]` or `[[unlikely]]` with the body on the same line, one-line function bodies, and lines past the column limit. Reformat them consistently so future diffs stay clean and reviewable.

The bit reader's Refill has two guard statements with the body on the same line as the condition and its attribute. One is the `[[likely]]` early return when `count_ >= kLookahead`. The other is the `[[unlikely]]` call to `CodecPipeline::FailEntry()` when `PastEnd()` holds. Other code in the project (probably) has the same pattern in decoders, tests, the pipeline's FailEntry definition and fuzz entry points. Those spots also hold long argument lists and stream expressions that need wrapping. I am applying the formatter's style across the board and not hand-editing only some places, so the whole tree ends up in one consistent state.

This is whitespace-only. The conditions, attributes, the Refill fast path using BufferedInputSize and SkipBufferedInput, and the FetchByte loop all keep their meaning. No test should change behaviour. The existing decoder and integrity tests should pass unchanged, and a format check should confirm nothing is left unformatted.